In the food editor window, some nutrient names are too long for their labels and get cut off. Examples are "ｱﾐﾉ酸組成による", "一価不飽和脂肪酸", "多価不飽和脂肪酸" and "重量変化率". Users can't tell which value they are typing into. Every label in the window should show its whole text. On each nutrient page, the name/box/unit groups should never overlap and should stay inside their page. The screenshot test should also save the second nutrient page, so the layout of both pages can be checked by eye.

Today TFrmZaiEdit::TrioLayout takes only a property count and a page size. It hands out fixed positions: rows 25 pixels apart from y 10, and a new column 208 pixels further right whenever the page bottom is reached. It moves to the second sheet once x passes page width minus 200. The weight-change rate goes right below the refuse rate. Nothing in it knows how wide a name is, so any name wider than the fixed label area is cut. The likely fix is to also widen each label to fit.

I plan to pass TrioLayout the measured name widths and the unit width. It first assigns each trio a column and a row in the same top-down way, keeping the last trio under the one before it. Then each column gets the width of its widest name, with a floor. Columns are packed left to right from those widths, and the layout moves to the second page only when a column would overflow the first. That keeps the familiar order and avoids widening every column to the longest name overall.

buildNutrientBoxes needs to collect names, units and formats first, so it can measure them before placing anything. It then sizes each label from the column name width the layout returns. Edge cases:
- With zero trios, no columns are formed.
- The first column always stays on the first page even if it is too wide.
- After the switch to page 1, nothing is checked further. An overflow on the second sheet would probably show up in the new test rather than in the layout.

The test should open a real record, pec01001, and check every non-empty QLabel against its sizeHint in both width and height. It should assert that the long names above actually appear, so the check covers them and doesn't pass vacuously. For pages 0 and 1, it should require that each direct child lies inside its sheet's rect and doesn't intersect any earlier sibling. The screenshot test also grabs page index 1 into food-editor-page2.png. Its comment needs fixing to name the binary test_ui instead of test_editors, and it needs the QLabel include.